The user-interface code still speaks the receiver library's C contract directly. The raw-recording dialog stores and returns the contract's raw-format record and its format codes, the recording-opening path hands out a bare playback interface that the caller must remember to release, and the shared font helper sits in the application folder even though UI code uses it. The UI should work with the program's own notion of a raw format and an owned playback, so only the receiver layer depends on the contract. What the dialog offers, guesses and remembers must not change.

Today TRawFormatDialog keeps its remembered answer in a VesmerRawFormat, defaulting to VESMER_RAW_CI16. It maps the choice index to a code by adding or subtracting VESMER_RAW_CU8, and GuessFormat's extension table returns VESMER_RAW_ codes. OpenRecordingReceiver takes a VesmerRawFormat pointer and leaves a raw IVesmerPlayback in TRecordingReceiver, commented "released by the caller". CreateMainWindow and the open-recording callback pass those same contract types along. The contract header therefore reaches into the UI, and playback ownership rests on a comment alone.

I plan to give the receiver layer its own raw-format record in receiver/RawFormat.h. It has the same Format, SampleRate and Frequency fields and its own CU8 … CF64 codes, and it is what the dialog stores and returns. OpenRecordingReceiver copies it field by field into a local VesmerRawFormat at the start, before it checks pfnOpenRecording at all. It passes nullptr when Raw is null, so a self-describing file still tells the library it has no raw format. A static_assert beside that conversion requires each model code to equal its VESMER_RAW_ counterpart, so the values need no translation table.

Aliasing the contract struct would be simpler, but the contract header would still come along with it. A switch statement that maps codes would duplicate something the assert already guarantees. For playback, TRecordingReceiver holds a std::unique_ptr to a playback wrapper, and CreateMainWindow and SetPlayback take it by move, so release can no longer be forgotten on any path. How the wrapper releases the interface still needs a look in receiver/Playback.h.

Some things must hold for the dialog to behave as before. The index arithmetic assumes the six codes are contiguous and in the FormatNames order, starting at CU8. GuessFormat uses 0 for "no guess", so no code may be 0. That is probably already true of VESMER_RAW_CU8, but the model's codes need to keep it that way. The model's field types should also match the contract's, so that copying into the packed record neither narrows nor widens anything. Separately, the font helper moves from app/ to ui/. Every file that includes it needs its include path updated: the dialog, the font source itself, the GUI tests and the screenshot and benchmark programs. The dialog header also needs to include the new format header instead of the contract.

The existing dialog test, which asks until the answer makes sense and then remembers it, should read the answer as the model type. It should still compare Format against VESMER_RAW_CU8 and the rate against 2048000, which means the test includes the contract header itself. That comparison is the check that a user's choice reaches the library unchanged. The static_assert guards the codes at build time. A test that opens a raw recording through OpenRecordingReceiver, with and without a format, would confirm that the conversion and the null case both work.